The install engine copies in a way that can break a working installation. A reinstall overwrites each installed file in place, so running out of disk space or being killed partway leaves a truncated file under its final name. A bad source deep inside a folder, such as a pipe or an unreadable file, is found only after earlier entries have been written. Links inside a payload folder are followed or dropped rather than reproduced. Sparse files come out fully allocated. Installs should be all-or-nothing per file, recover cleanly from an interrupted run, reproduce links as links, and keep holes.

Today the copy opens the destination with O_WRONLY | O_CREAT | O_TRUNC through open_target, which even makes a read-only file the user owns writable so it can be emptied. It then streams data with sendfile, falling back to copy_by_read_write. The old file is therefore gone the moment the copy starts. A full disk or a signal leaves a cut-off file under the real name, with the new mode bits or the old ones depending on how far it got. Folders are walked with a visited set, which probably explains why the old LinkCycleInsideAFolderEnds test expected a looping link to vanish. Links were resolved, not copied.

I want each file written under a hidden ".installing-" name beside its target and renamed over the final name only once it is complete. A failed reinstall then keeps the old content and the old 0444 mode. Patching the in-place path with a backup-and-restore step would still leave a window in which a kill leaves garbage. Rename is the only step that is atomic from the outside. When the target folder was just created by this install, the file can go without a name until it is linked in, so a kill there leaves nothing. A later install of the same entry has to find and remove its own leftovers, but not another entry's. The test pins this with ".other.so.installing-AbC123", which must survive.

Symbolic links inside a folder are recreated with their exact text: relative, absolute, pointing outside, broken, or looping back to the folder. That ends the cycle problem without a visited set. A top-level entry that is itself a link is still followed. A link the user placed where a regular file goes is written through, as an overwrite would be, so the kept target receives the new content. Anything that is not a regular file, folder or link, and any file that cannot be read, must be caught in a check pass before the first write. The whole install is then refused with an empty event sink and no output folder. The unreadable case has to run as the unprivileged user, because root would read the file anyway.

Since sendfile goes away, the copy should follow data and holes so that a 1 GiB file with six bytes in the middle stays sparse. The test checks st_size, that fewer than 1 MiB of blocks are allocated, and the bytes at the midpoint.

To produce a full disk on demand, I set RLIMIT_FSIZE in the forked child after it drops root, and disable core dumps. With SIGXFSZ ignored, a write past the limit fails with "File too large (os error 27)". With the default action the process dies mid-copy. For that, as_unprivileged_user needs a limits hook and has to report "killed by signal N" instead of "the child failed". The test expects exactly one leftover in again/pack, none in fresh/pack, and two in files: its own plus the other entry's. After a normal run, all three copies must be complete.

Other code changes with this. The end-to-end installer test held the copy with a fifo at the destination, which a rename-based copy would simply replace. It probably needs to hold the source open instead, for example with a lease. Fd gains a move assignment so descriptors can be swapped while temp files are handled. The asset reader's single size bound also splits into separate text and image limits. A file at the image limit must be too large as text but still load as an image.